The frame benchmark's plain SDL twin no longer makes a fair comparison. It replays one captured frame forever, while the game's scenes change from frame to frame. The game frame is always timed before the twin frame, so one side always runs on caches the other has warmed. The twin also blends every picture, even though a plain SDL program would copy fully opaque ones. On top of that, start-up memory is measured only at the first main-menu frame, so nothing shows how much memory the game still holds back at the main menu after a player has visited every screen and played a session.

Today `RunFrameBenchmark` captures a single warm frame and builds a `BareTwin` from it in the constructor, which records success in `m_ok`. Every iteration then times `frame()` followed by `twin.Frame(true)`, always in that order. The twin keeps replaying that first capture. When a scene changes, through rain, weather, or a fish on the line, the twin draws something other than what the game just drew, and the ratio stops meaning much. The fixed order biases the figures too: the twin always runs right after the game has touched the same pixels and memory.

I'll split construction from loading. The constructor only makes the window and the software renderer. A `Load(capture)` method replaces the clear colour and the draw list and returns false when a picture can't be copied. That way the twin can take a fresh capture on every iteration. The loading itself isn't what's being measured, so it goes inside `PauseTiming`/`ResumeTiming`. The game frame moves into a non-inlined `GameFrame` that asks the device to capture and then draws, so a profiler can put it next to the twin's `Frame`. Iterations alternate. On one pass the game goes first, then the twin is loaded and replays. On the next the twin goes first, replaying the frame the game drew last, and then the game draws and the twin loads again. Only the game's time feeds `SetIterationTime`. If a load fails in the middle of the loop, the benchmark skips with the same error as at setup.

The device now copies, rather than blends, a picture that is opaque at full opacity and drawn unturned and unflipped. A plain SDL program would do the same, so the twin should too. Otherwise it is handicapped and the ratio favours the game. I'll decide opacity from the twin's own tinted copy, not from anything the device reports. That keeps the twin independent: any tint alpha below 255 makes the copy non-opaque, which lines up with the device's full-opacity condition. The cache therefore stores a `Copy` that holds the texture and its opacity, and each draw gets its own blend mode. One copy can be shared between a plain texture draw and a triangle draw, for example the untinted 0xFFFFFFFF copy. So `Replay` sets the texture's blend mode before every draw, and always sets blend for geometry. Turned or flipped pictures blend, because the turned copy has transparent corners.

`Frame(bool present)` becomes a private `Replay` plus a public `Frame` that presents. `MaxDifference` calls `Replay` so it reads the back buffer before presenting. The comparison within 2 per channel stays as it is, and it now pins down that opaque copying gives the same picture as the game.

For memory, `StartUpChild` gets a tour flag and the main program gets a second child argument. The tour child visits the tackle box, options, venues, fishes, baits, records and tournament screens, each with a return to the main menu and a few frames at each stop. It then starts a session in the rain, returns to the main menu, and reports resident memory. I'll register that as a separate benchmark per size with a single iteration, since it is slow and only the memory matters. Plain start-up goes up to 9 iterations outside smoke runs.

The header comment also needs updating. The running game now uses the shipped data, a fixed game clock and a fixed seed. The twin copies opaque pictures and frames alternate in order. The callgrind recipe belongs to the separate instruction-counting script, so the `--frames` line should no longer describe it. The device's own behaviour is covered by its scene test: a wholly opaque picture covers, while a clear pixel, the colour key, a fade or a turn still blends.